Parameter set and query runs report per-row results as bare text in numbered table columns. Callers can only tell busy, failed and succeeded apart by parsing that text, and a queried value such as "PAL" does not read as a success at all. A selected row whose device record has gone is still given a preview, marked "失败" and counted as a failed device, although nothing was ever tried on it. Each row should carry a preview and a status that states its kind along with its text. Rows without a record should stay out of the run entirely: not counted, not previewed, not marked.

Today `setParameter` and `queryParameter` return a `ParamOutcome` whose `text` is a plain string. `runParamSet` and `runParamQuery` write previews and results through the rows object by column, `kColumnPreview` and `kColumnStatus`, and the tests read those columns back as string vectors. In the set run the second row has no record. It still gets the "设置 \"镜像\"" preview and the status "失败", and it pushes `result.rows` to 4 and `result.failed` to 2. The write log shows four preview writes in a row, then "设置中……" for row 0 at index 5.

There are two separate problems. The first is that a row's state exists only as text in a column picked by GUI layout. Anything that wants to colour a row, count busy rows or show a CLI summary has to guess from the wording. The query case shows why that guessing does not work: "成功" and "失败…" have recognisable prefixes, but a query answer like "NTSC" is a success with no marker at all. The second problem is that reporting a missing record as a device failure is misleading. The operator sees a failure for a device that was never contacted, and the failure count is inflated.

I am replacing the columns with a preview slot and a typed status per row. The status has a kind (None, Busy, Failed or Succeeded) and a `UiText`. Outcome text becomes a `UiText` as well, and tests compare its source wording through `sourceText`. The code also suggests a lighter fix: keep the column writes and derive the kind from the leading "失败". That breaks on query values, and it ties the core to the table layout, so I am not taking it. A third column holding the kind would keep that layout coupling, so I am rejecting that too.

A row without a record is now skipped before anything else happens. It gets no preview, no status write, keeps kind None and is not counted. The value prompt still runs once per attempted device, so `asked` stays at 3 with three rows taking part. Row 3 starts with a stale `RowStatus::succeeded` "上次的结果". A successful run must overwrite it with "成功". A failed login must still read "失败，原因：无法连接设备" with kind Failed. A query that reads a value back marks the row Succeeded. A stopped query must leave the status empty and report zero failures. The unreadable-device query still ends with "logout".

The same skipping rule has to apply to the defaults import and verify runs. Their expected failure count falls from 3 to 2, and the recordless row stays blank there too. Their JSON exchange callbacks take an extra leading argument, probably the adapter or address the row's record now carries. The CLI rows change as well. Each row holds its own found device instead of looking up the first record with a matching MAC. Each row also takes preview, status and progress calls, and it tells a listener whenever a status kind changes. The serial preview tests move to `previews()` and `setPreview`.

The tests need to pin down `result.rows` at 3 and `result.failed` at 1. They should check the preview, status and kind vectors per row, with an empty string and None for the recordless row. For the write order, the three preview writes, flagged as non-status, must come before the first status write. That first status write is "设置中……" with kind Busy on row 0 at index 4. An `ASSERT_GE` on the write count should come first, so a short log fails cleanly rather than indexing out of range.